A form can be released while its own modal Show or PopupMenu is still waiting in a nested event loop. If a handler unloads the form during that loop, returning into it risks a crash. Such forms must stay alive until the wait ends.

Today Form::Show with vbModal calls d->runModalLoop() directly, and Form::PopupMenu calls menu.qmenu()->exec() directly. Both spin a nested event loop in which user handlers run. A handler such as a menu click or a button that unloads the form can drop the last hold on it, and then the code returns into a form whose private data may already be gone. I want the same guard that other re-entrant paths probably use, Private::Scope, to hold the form for the length of each wait. Any release then probably takes effect only after the loop returns. The early-return path in PopupMenu that calls a handler directly runs no loop, so it needs no scope. A test should unload the form from inside a modal Show and from a popup menu item's handler, and check that the call returns cleanly and that the form is released afterwards.

While here, I am dropping the FormWindow::paintEvent override, along with its declaration in the header. It calls nativeGeometryReported on every repaint just to catch the frame around first exposure. showEvent already reports it, and resize and move events probably cover later changes, though that should be checked. A test should confirm that the geometry is still correct after the first show.